The settings stores carry their own temp-file-and-rename routine for saving INI and registry-style files. A shared atomic write helper exists under spell/ox3FileIO. Settings saves should go through that one helper, so atomic writing lives in a single place. They should still create missing folders and leave the target file untouched on failure.

Right now this header declares WriteFileAtomically, and its implementation does everything itself. It creates the parent folders and opens an ofstream on a temp name built from path plus ".tmp" and a std::random_device number modulo 1000000. It writes and flushes, removes the temp file on a write failure, renames it over the target, and removes the temp again if the rename fails. TIniFile::Save and TUserRegistryKey::Save both call it. Meanwhile spell/ox3FileIO.h provides a WriteFileAtomically that takes a string path, so the two names overlap and the logic is duplicated.

I'll rename the settings-side function to WriteSettingsFile. It keeps only the create_directories step, ignoring that error as before, and then delegates through path.string(). The rename avoids clashing with the helper's name and makes clear this is the settings wrapper. Both Save callers switch over, and the <random> include goes. The header comment should describe the wrapper as folder creation plus the shared atomic write. A test should pin down that saving into a missing nested folder succeeds. It should also check that a failed write probably leaves the existing file intact.